A lock guard, or a lock() still waiting, can end up outliving the rt::AsyncMutex or rt::Mutex<T> it came from. This happens when a result holds a lock until it is delivered and the object that owned the mutex is destroyed first. In that case unlocking, or reading and changing the guarded value through the guard, must still work, and a waiting lock must still be granted. Right now that situation is not allowed for.

Today a guard from try_lock() or lock() probably keeps only a plain reference back to its mutex. Destroying the mutex therefore leaves the guard, and any pending lock() awaiter, pointing at freed state. This matters because a result may hold a lock until it is delivered, and the object that owned the mutex can be gone by then. I want the lock state, meaning the locked flag, the waiter queue and, for Mutex<T>, the value, to live in a shared block. The mutex, each guard and each waiting operation each hold a share of it. I don't want to forbid destroying the mutex while it is in use or to cancel waiters on destruction. A waiter that was already queued should still be handed the lock, and a guard should still see the value it protects.

For AsyncMutex, a test should hold a guard, start lock(), reset the unique_ptr, then unlock. The pending lock must complete with owns_lock() true, and explicitly unlocking it afterwards must make owns_lock() false. For Mutex<std::string>, the held guard must still read "kept" after the mutex is reset and be able to append. The next guard must then observe "kept and changed". The existing contention and cancellation test has to keep passing with the shared state in place.